Once a new world starts being written, there is no way to stop it. The progress window's close box does nothing. The window also tends to appear only after the first long step. Closing the window should cancel the build, remove only the files this run made, and leave no world open. The progress window should be visible before tile writing begins.

Today BuildNewWorld clears the world, opens the progress window and writes the size file. It then loops over every tile, creating its terrain, saving it and destroying it. The progress window's close filter exists only to swallow the close, because the work was treated as unstoppable. OpenProgress ends with a plain Drain(), so the window system may not have exposed the window before the first tile starts. The user is left with no feedback and no way out on a large world.

I'll declare CancelRequested() and Cancel(NewWorldRun&, modeBefore, error) as private members. A forward-declared NewWorldRun records what this run creates: the size file and each tile file actually written. That way a folder holding an older world keeps its existing files, instead of my deleting everything in it.

I'll check for a cancel after each tile's Drain. Cancel closes the progress window, releases the world, undoes the run and clears the error. NewWorld then treats an empty error as a silent cancel and shows no failure message.

The test should close the window at one tile and check several things: no message and no opened world, the mode back to no world, and no later tile step. The folder should hold exactly the older files. A second check is that every step after the start text is shown on an exposed window.